Files opened for direct access can be read and changed: pages, information, form fields, append and save as. They cannot yet be used to place one page's content onto another page. Users want to capture a page of a direct-access file, optionally by its crop box, and draw it at a chosen position and size on a destination page. This enables imposition and overlays without loading the whole document.

Today the direct-access methods in the class declaration stop at form-field titles and values. The link class tracks pages through per-link handles registered with ObjectHandles. I want a captured page to work the same way, as an id that belongs to its file. So the link gets CapturedPageId, which hands out one id per form-XObject number and reuses it when the same number comes back. It also gets FindCapturedPage, which resolves only this link's ids. Handing out a raw XObject number would let an id from one file be drawn into another file and land on the wrong object. Going through the handle registry makes that case get refused with 0.

The declarations go in a new section pointing to a separate DirectRender source, which the header comment also lists. C exports with the Zarvel prefix mirror them. DACapturePageEx takes a box option where 1 means the crop box, and DACapturePage probably uses the default box. DADrawCapturedPage returns 0 when the captured page has an empty or missing box. Tests should cover these cases:
- a captured-page id from another file is rejected
- capturing the same page twice probably gives the same id
- the crop-box option is used
- drawing fails on an empty box